Every decoded video frame is converted to a full-size BGR image on the decoder's thread, even when only a small screen preview is ever shown. That conversion is wasted work per frame. Frames should be converted only when someone actually asks for the full picture. The preview should still come out in the right colours.

Right now `VideoDecoder::receive` calls `ConvertPicture` with its member `scaler_` on every picture. It builds a BGR `QImage` at the wanted size, unrefs the AVFrame, and wraps the image in `Frame::fromImage`. The full-size conversion happens on the decoding thread whether or not anyone needs it, and the preview is later made from that converted image. Instead, I will hand the decoded AVFrame reference to a new `Frame::fromDecoded`, which moves the reference in. The frame then converts to BGR lazily, once and thread-safely, on whichever thread first calls `image()`. The preview is scaled straight from the decoder's picture into RGB32 using a thread-local swscale context. `scaler_` leaves the decoder, and the scalers become thread-local in the frame code.

One edge case needs care. A picture with non-positive width or height must still be unreffed and reported as EAGAIN, as the old failed conversion was. Pooled buffers now come in two formats, so I will raise the pool's kept count. A test should run a lavfi colour source with a preview size set. It should check that both `image()` and `preview()` keep the source colour within a tolerance.